The trivo command-line tool handles files carelessly. `build` can write its quiz executable over one of its own inputs: the quiz source, the player template or a media file. This happens even when no -o is given and the source itself is named .exe. `unpack` only checks quiz.toml before writing, so it can clobber media files that already exist or stop partway. It also ignores a failure to create the output folder.

Error messages never say why a read or write failed. Non-ASCII paths and TRIVO_PLAYER do not round-trip on Windows. Output always says "questions" and "media files", even for one. An unexpected exception aborts the tool instead of giving a message and exit code 1.

Authors need clear refusals and no half-written output.

Today the tool reads inputs with a small ReadWholeFile that opens an ifstream and slurps it. It writes outputs with WriteWholeFile, which goes through a ".part" temporary and renames it into place. Every failure turns into a bare "cannot read ..." or "cannot write ..." with no reason. Nothing stops a directory or a FIFO from being opened as an input. Paths are printed with .string(), which on Windows is the narrow code-page form, so Unicode names get mangled. TRIVO_PLAYER is read with getenv, which has the same problem.

The reading and writing move into a shared file_io unit. The quiz source checker needs the same reading for media files, so one place has to say "it is a folder", "not a regular file" or "over 256 MB". I want the main tool to keep only thin wrappers. ReadCommandLineFile and WriteCommandLineFile print "path: cannot read <what>: reason" and "path: cannot write <what>: reason". That keeps every message in one shape and lets the tests match on the reason text. PathText replaces .string() everywhere a path is printed. On Windows the env variable is read with _wgetenv and converted the same way.

For overwriting inputs, comparing strings is not enough. "dir/./q.toml" has to count as q.toml, so the comparison asks the file system whether two paths name the same file. In build I resolve the default output first. That way `build named.exe` is caught too, and I word the message to explain that the default .exe name collided with the source. The output is then checked against the source, the player template and every media path. Only after that do I check OutputProblem and read the player. The ordering means a refusal happens before any heavy work. decode gets the same check against its picture.

unpack is the larger change. Checking only quiz.toml lets it write three media files and then fail on the fourth, or silently replace an existing photo. I build the full list of target paths first. For each one I refuse it if it is the executable being unpacked, report any TargetProblem (a folder in the way, say), and collect the ones that exist. Without --force, I name the first existing file and say how many others would be replaced. Only then do I create the folder, and CreateOutputFolder now reports an error, or a plain file sitting where the folder should be. new gets the same folder handling. Its existence check also counts a dangling symlink at quiz.toml, because exists() follows links and would miss it.

Smaller items. A Count helper picks the singular or plural form in the build, unpack and check summaries. main becomes a wrapper: it installs RemoveTemporaryOnInterrupt, so Ctrl-C does not leave a .part file behind. It then calls the old body, renamed RunWithUtf8Arguments, inside a try. bad_alloc, other std::exceptions and anything else each print a message and exit with kExitInvalid rather than terminating.

Tests should pin down the exact reasons for a folder, a FIFO and a sparse 300 MB file. They should cover each way the output can replace an input, including the "./" spelling and the .exe-named source. The refusal cases should leave the output folder uncreated and the inputs byte-identical. A test should also confirm that unpack, with several existing files and no --force, writes nothing.